Today the live encoder decides for itself whether a run goes to a file or to the network stream, and it reports a file that cannot be opened only after it has been built. The owner of each run should choose the output and learn of a file-open failure before any capture or encoding begins. The headless runner should then stop with a clear error.

At present, StartRun in the headless runner first asks FCapture->PrepareRun for the formats. It then constructs TLiveEncoder with only the audio and video formats. The encoder's Build picks the output from the settings, and only afterward does the runner check FileError and FileErrorText. By then the processors, codecs and encoder thread already exist. The encoder also has a second constructor that takes an output, kept as a test seam, so there are two ways to build a run. I'll make the owner create the output through a shared helper, CreateRunOutput, which opens the capture file and returns any error text. The runner checks that error before PrepareRun and before building the encoder. It prints "kestrova_headless: " and the text, then returns false. Otherwise it moves the output into the one remaining constructor.

The encoder loses FileError, FileErrorText, CreateOutput and the network-stream pointer, and it asserts that the output is non-null. The main window, the other owner, probably needs the same treatment. Encoder tests that used the old two-argument form must now open a file themselves. A test should check that an unopenable capture file makes StartRun fail before capture starts.